On the RAP list (RAP一覧表), the resident-name box beside 利用者名 is a fixed single line about 2900 wide. A long family plus given name does not fit. It gets clipped or squeezed, and the underline and the アセスメント結果 heading sit at fixed positions whatever the name needs. The box should be wide enough, and tall enough, to hold the longest name that section A's family-name and given-name items allow. The underline, heading and result grid should then move down to follow it, so no name is ever cut off on the printed list.

Today `rapList()` places the 利用者名 caption at `width - 4200`, the `lblName` label at `width - 3300` with width 2900 and height 300, the underline at a fixed y of 860, the heading at 960 and the sub-reports from 1380. Nothing depends on what the name field can hold. The layout was sized for a typical name, not for the longest value the data allows. The other report layouts are moving toward sizing fields from the catalogue's longest values, and this header should do the same.

The name printed here is A1-1 and A1-2 (family and given name) together. So I look up both items in `Catalogue::builtIn()` and join their longest value texts with `longestValueText`. Then I ask `TextRoom::heightForValue` for the height that text needs in a fixed width, with 300 as the one-line minimum. I give the field a new constant width of 5200, wider than the old 2900. That keeps the name mostly on one line, and growing in height still covers anything longer. I anchor the caption and field at `width - kNameWidth - 1260` and `- 360`, so 殿 keeps its spot at the right edge.

Everything below the name becomes relative. The underline goes 20 below the field's bottom and the heading 80 below that. The sub-report grid starts 420 under the heading, which is the same 420 gap between heading and grid as before. A code missing from the catalogue is skipped rather than dereferenced, so the field just falls back to the minimum height. The catalogue and the two print helpers need to be included. The caption and 殿 stay at 300 high, top-aligned with the field.

A test should check that `lblName` is at least as tall as the longest A1-1 plus A1-2 text needs in its width. It should check that the underline sits below the field's bottom and that the heading and first sub-report start below the underline. It should also check that the field and 殿 stay within the page width.